The deletion functions `deleteRoundsOfDate` and `deleteCourse` answer with an empty result when they will not rewrite the files, so a caller cannot tell why nothing was produced. They should say which refusal applies, in the same way other file changes do, so one save path can show the right message. The deletion tests should check that the refusal reason is the round files holding different numbers of rounds.

Today `deleteRoundsOfDate` and `deleteCourse` return `std::optional<std::vector<store::FileContent>>`. `keptRoundFiles` gives `std::nullopt` when `store::roundFilesAgree` fails, and `deleteCourse` passes that nullopt on. An empty optional carries no reason. The UI side has a separate `tellRoundFilesDiffer`, and also `tellRoundLimit` for the round-limit case, so each caller has to know which message belongs to which failure. A small result type that holds either the files or a `Refusal` value lets one `saveChange` handle every case with a single switch. I am switching deletion to `store::FileChange` rather than adding an error-code out-parameter, because the rest of the store code moves to the same shape. `deleteCourse` returns the change untouched whenever its refusal is not `None`, and otherwise puts VEMTORBF at the front of `change.files`. The header now includes the new filechange header in place of saveset.h, and its comments say "Refused" instead of "Nothing".

The tests change with it. `afterRoundDeletion` and `afterCourseDeletion` now expect `Refusal::None` and write `change.files` directly. On a refusal, `files` is probably empty, which matches the old fallback of empty `FourFiles`. The test for round files of different lengths should check that both calls report exactly `Refusal::RoundFilesDiffer`, in both the short-strokes case and the short-extended case, not just that some failure happened.